When a file has FVAR lines among its atoms, saving it can write those free-variable values twice: once as kept lines and once in the FVAR lines the save produces from the parsed values. Every read path should drop FVAR lines from the kept content, so that a save writes each free variable exactly once.

Right now `readAtomsWithFvar` is what filters FVAR lines out. It checks `beginsWith(row(r), "FVAR")` before calling `keepLine` in the rows between `m.FvarRow` and `m.FirstAtomRow`, and it skips FVAR rows at the top of the atom loop. `keepLine` itself accepts any row. Any other caller of `keepLine`, which is probably another atom-reading path or a fallback branch, gets no such check. It would keep an FVAR row verbatim, even though its values also end up in `Fvar` and the save writes them again.

I'll move the check into `keepLine`, so that by definition it never keeps an FVAR line. Then the explicit filtering in `readAtomsWithFvar` is redundant. An FVAR row in the atom loop should now fall through to whatever branch handles non-atom rows, probably a call to `keepLine`, which drops it. I still need to confirm that branch advances `r` by one, as the old skip did. A test should load files with FVAR lines before and among the atoms, through each read path, and check that the saved output has each free variable once and unchanged.